Two benchmark programs each carry their own copy of the code that launches the binary under test, waits for it, and collects wall time, CPU time and peak resident memory. The copies have already drifted. One reports CPU time and treats a non-zero exit as a failure. The other ignores the exit status and never reports CPU time. I want a single shared way to run a child process and measure it, so both benchmarks measure the same way and new benchmarks don't copy the logic again.

Today this benchmark has its own `RunPelko`. It records a steady-clock start, forks, and in the child opens /dev/null and dup2s it onto stdin and stdout, then execl's the binary with the source path, calling `_exit(127)` if exec fails. The parent calls `wait4` to collect `rusage`. It sums user and system time into CPU seconds and converts `ru_maxrss` to megabytes by dividing by 1024. On a bad exit it returns -1 CPU as a sentinel, with the peak set to zero. The zunt benchmark has a near copy without CPU time or exit checking, which is the drift I want to end.

I'll move this into a shared `bench::RunChild(binary, argument)` in a bench/child_run.h header. It returns a `bench::ChildRun` with an explicit `succeeded` flag instead of the negative-CPU sentinel. The caller now passes `PelkoBinary()` in, so the helper has no per-program knowledge. `Measure` checks `!run.succeeded` and skips with "pelko failed" as before. The zunt side switches to the same call and reads `wallSeconds`. This also gives it exit-status information, even though it doesn't use it yet.

Details to keep in the helper: the sum of tv_usec can exceed a second, which the division handles. The ru_maxrss unit is kilobytes on Linux, so the /1024 stays. A failed exec must still show as a failure through the 127 exit. The sites that read the cpu, wall and peak fields from the run need a look to confirm the field names still match. A test should check that a binary that exits non-zero yields `succeeded == false`, and that a normal run reports positive wall time and a non-zero peak.